When one pass over sibling input ends several handshakes, or when a sibling is marked gone, each diagnostic line goes out on its own and can interleave with other output. All the lines produced by one such pass should be emitted together, as a single group.

Right now readInput, readChannel and siblingGone can each emit several diagnostics during one call. readInput can finish many handshakes in a single read, with a line for each. siblingGone writes a line such as the double-marking warning and then probably more as it tears things down. Every line is written as soon as it is produced, so one logical event comes out as scattered lines. I want each of these entry points to gather its lines and release them together when it returns. A scope-bound DiagnosticBatch at the top of each function does that. It flushes on every exit path after it is constructed, including the early return in siblingGone, much as the Unverify guard in readChannel already clears input_verified_. That is better than threading a buffer through siblingDiagnostic by hand.

I still need to check how DiagnosticBatch behaves when batches nest, since siblingGone is probably reached from inside readInput or readChannel. Only the outermost batch should flush. A test should end two handshakes in one read and check that both lines come out contiguous. It should also check that lines written before a throw are still emitted.